The gateway does nothing with incoming calls a modem announces. Operators want each call kept, with its number, time and whether it was rejected. It should be sent as a "call" event to webhooks, MQTT and the console, and be listable with GET /v1/calls.

Today isoTime, which turns epoch milliseconds into a UTC "…T…Z" string with millisecond precision, is defined next to EventLog and is used only by the event log. The store now needs it. addCall queues a "call" event whose "at" field is that string. The HTTP listCalls handler formats each CallRecord's atMs the same way. Calling into the event log's source from the store would make the store depend on it, which is probably the wrong direction. So I am moving the definition into this store source, which already builds event JSON such as ussdAnswersJson.

The function body stays the same: gmtime_r, snprintf into a 64-byte buffer, and the milliseconds from epochMs % 1000. This file now needs cstdio and ctime. The old definition has to go, leaving a comment that points here, so the program has exactly one definition. Both the store header and event_log.h declare the function, and those two signatures must stay identical. A test should fix the output format for a known millisecond value and check that the call event's "at" matches what /v1/calls reports.